The Printer object can only draw into a real print document, with a QPrinter behind it. That makes it hard to check what was drawn: a test or preview has to go through a printer device and an output file. We want a way to build a Printer over a caller-supplied QImage, drawn at the printer's resolution. Starting a new page should clear the image to white. Ending the document should leave the image as drawn. Discarding the document should blank the image. None of these should touch any printer device.

Today `page()` lazily creates a `DocumentDevice` for `orientation_`, begins a `QPainter` on its `QPrinter`, and keeps both. `ScaleHeight`, `NewPage`, `EndDoc` and `KillDoc` all assume `device_` exists. `ScaleHeight` reads the paint rect at `kPrinterDpi`. `NewPage` adjusts orientation on the printer. `EndDoc` throws `PrinterError` on a failed write and then calls `finish()`. `KillDoc` calls `discard()`. With an image target there is no device, so every one of these paths needs a branch.

I'll add a constructor that takes a `QImage&` and stores a non-owning pointer, `image_`. In `page()`, when `image_` is set, I open a painter straight on the image. I scale it by `kDotsPerTwip` so twip coordinates land where they would on paper, and I turn off smooth pixmap transforms so pictures stay pixel-exact. I branch inside Printer rather than faking a `DocumentDevice` around an image. That would drag in naming, finishing and discard semantics that mean nothing here.

`ScaleHeight` then comes from the image height divided by `kDotsPerTwip`. `NewPage` fills white, resets the current X and Y to 0, and skips the orientation logic. In `EndDoc` I still call `painter_->end()` and `closeDocument()`, but return early when there was no device, so the image keeps its contents. `KillDoc` fills white instead of discarding. The header needs the constructor and the `image_` member.

Tests should pin down a few things:
- A mark drawn at known twips lands at the expected pixel.
- `ScaleHeight` matches the image's height.
- `NewPage` blanks the image and resets the cursor.
- `EndDoc` preserves the drawing.
- Destroying the object with a document still open leaves the image white.